Starting a write to the radio changes the program's image at once: the channel and option edits are assembled into it even when the port then fails to open or the range is refused. So a write that never reaches the radio still leaves the image altered. A write that never starts should leave every byte of the image as it was. A write that opened the port, whether it finished or failed partway, should leave the image holding exactly what was assembled, date-stamped and sent, because the radio may already hold some of those blocks.

Today the TransferDriver constructor calls AssembleImageForWrite(s) on the program's own state for a write. It does this before it copies IicDat into the private work_ state. The copy is meant to keep the transfer from touching s, but the assembly has already written into s.IicDat. The date stamp goes only into the copy, after the port opens in runScripts. finishTransfer then stamps the program's image a second time with WriteComDat(s, o.stampTime) when o.stamped is set. The result is that a refused write, or one whose port never opens, still leaves s.IicDat rebuilt from the editors.

I want the assembly to move into the copy, to the point where the port is known to be open. runScripts already reaches that point for the stamp, and run() is allowed to touch only w, so that is where it belongs. To make that work, the copy needs what the encoders read as well as the image. That means the channel table and names (ChData, ChNameCode, ColInfo, ChNum, ChColNum), the CTCSS/DCS tables, ValidChar, FreCharBuf, and OptSel/OptDef. I think that is the full set AssembleImageForWrite and its helpers use, but I still need to check them. Any table I miss would be encoded as an empty default. I copy these only for a write, since a read never assembles anything.

After assembling and stamping in w, I put w.IicDat into o.image, so the outcome carries exactly the bytes that went out. finishTransfer then copies that image into s.IicDat for a write, replacing the second WriteComDat call. Copying is better than re-stamping because the program ends up with the identical bytes, with no second encode that could drift. Restoring a saved image on failure is another option, but it leaves the constructor breaking the private-copy promise. The dialog is modal, so nothing else edits s.IicDat while the transfer runs, and overwriting it afterwards loses nothing.

There are edge cases. On a write that is refused, or that fails to open the port, o.image stays empty. I guard the copy with a size check, o.image.size() == s.IicDat.size(), so those cases change nothing. On an error after the port opened, run() currently clears o.image. For a write I must keep it, because blocks may already be in the radio and the program should reflect them. For a read, clearing still applies, so a partial read never replaces the image. The header comments describing the three steps and the outcome's image field need updating to match.

The tests need a realistic starting state: the delivered settings and template, decoded into the channel table, with one channel frequency edited only in the table. A successful write should send an image holding that edit and the stamp bytes. Afterwards the program's image should equal what was sent. A write that cannot open the port should leave the image byte-for-byte as before, with the edit not applied. A write that fails after opening should still leave the assembled, stamped image in place.